The per-frequency MRTD records returned to Python use the keys "mrtd_resolved" and "mrtd_repeats" (and likewise for the plus and minus halves) for counts. These names read like flags or values rather than counts, and they sit oddly beside the "_k" keys. The counts should carry names that say they are counts, and the docstring should name them, so that scripts using the records read them clearly.

addSummary fills one record per frequency from a RepeatSummary. For each prefix ("mrtd", "mrtd_plus", "mrtd_minus") it writes the mean and spread under "_k"-suffixed keys, writing None when s.valued is too low, plus the outcome text. The two counts, s.resolved and s.repeats, go out bare as prefix + "_resolved" and prefix + "_repeats". A key like "mrtd_resolved" could be read as a boolean or a resolved value in some unit, not as a number of repeats. I give them a "_count" suffix so the unit shows in the key, in the same way "_k" marks values. The range bindings in another part of the code are also moving their probability keys toward the names the range CSV uses, so this probably fits a wider push to make keys match the files. I am renaming rather than writing both old and new keys, so callers reading the old names break, and release notes should say so.

The docstring currently lists "resolved repeats, repeats" without key names. It needs to name "_resolved_count" and "_repeats_count" explicitly. Any Python tests or examples that read the old keys still need a look. A test should check that each of the three prefixes has both count keys holding integers, and that the bare "_resolved" and "_repeats" keys are gone.